When a site play is started, the reply text handed to the main thread can end up being released on the worker thread after the main thread has already shared it with the play state and the clipboard. Ownership of that reply should pass fully to the main thread, so that the worker never frees it later.

In TThreadPlaySite::Execute, the lambda given to Step runs on the main thread and calls TakePlayAddress with window, begun->Core, reply and quiet. It captures reply by reference, so the worker thread keeps owning the TStreamReply. TakePlayAddress probably lets the play state and the clipboard share the reply's texts. When the worker unwinds, its copy of reply is destroyed there, so shared text is released off the main thread. That likely puts a reference count or buffer teardown in a race with main-thread users.

I'll move reply into a local const TStreamReply inside the lambda and pass that local on. The moved-from object left on the worker then holds nothing to release, and the local dies on the main thread. This needs <utility> for std::move. It still needs a look whether TStreamReply's move really empties the source, and whether reply is read on the worker after Step. A test should pin down that the reply's texts are released only on the main thread.